The findings summary reports how many findings of each item were found, by severity, but not how many of them actually appear in the list. When a list is cut short, users cannot tell which items are incomplete. Each item's summary should also carry its listed count.

SummarizeFindings builds per-item counts in two ways. When precomputed `found` totals are supplied, each check::ItemTotal adds its `found` value into the severity slot of every ItemCounts whose code matches, and into `summary.totals`. Otherwise it walks the individual findings, reusing or emplacing an ItemCounts for the code, and bumps the counts by severity. Neither path records how many findings were listed, so a truncated list looks the same as a complete one. I am giving ItemCounts a `listed` field. In the totals path I sum `total.listed`, so ItemTotal needs that field too. In the per-finding path every finding is listed by definition, so `listed` goes up by one per finding.

The one-line `if` in the totals path now has to guard two updates, so I am turning it into an early `continue`. The match loop still does not break, and a code with no matching item still adds only to `summary.totals`. The emplace_back initializer probably needs a look so that the new field starts at zero. Tests should check two things. In the totals path, an item's `listed` should equal the summed ItemTotal `listed` even when it is below `found`. In the per-finding path, `listed` should equal the sum of that item's severity counts.